When listing ports, receivers reached through libusb (paths like "usb:1-1") always show up as not openable. The access check treats that path as a file, and it is not one. The listing should say truthfully whether this user can read and write the receiver's usbfs device node, just as it already does for serial ports.

Right now ListPorts calls MayOpen, which hands the device string straight to access() with R_OK | W_OK. That works for a tty path. A libusb path such as "usb:1-1" names no file, so access always fails, and every libusb receiver gets marked denied and counted in anyDenied. What really decides access for those receivers is the permissions on /dev/bus/usb/BBB/DDD. I need a way to get from the "usb:" path to that node. The libusb code already matches devices with PathOf during enumeration and open, so I'll add LibusbDeviceNode next to OpenLibusbReceiver. It starts a context, walks the device list, formats the node from the bus number and device address, and cleans up.

It returns "" when libusb_init fails or no device matches. The list is freed only when the count is non-negative. In the listing code, MayOpenPort sends strings with kLibusbPathPrefix through this helper and passes everything else through unchanged, then treats an empty node as denied. The old MayOpen goes away. A test should check that an unattached "usb:" path gives false and that a plain path behaves as before.